The cleaner can drop suspect intervals only by their deviation from a local median. That misses the usual artefact kinds: ectopic, missed, extra, long and short beats. Users should be able to pick an artefact detector in place of the deviation filter. The report should then list flagged intervals per kind and say how much time was flagged or left out by the selection, per hour and as the longest stretch.

Today the local filter in clean_rr is always the median deviation check. The counters it feeds only split flags into out-of-range and deviation, so the stderr report has no way to name artefact kinds. I am making the local filter selectable: `--detector` on the command line, and `detector=True` in the Python clean, which sets `filter.local` to the detector. Its flags share code 2 with the deviation filter, so the existing flag codes keep their meaning. To report per kind, clean_rr also counts every interval into `by_flag`, indexed by its flag. The summary line can then list ectopic, missed, extra, long and short along with the total and whether flagged intervals were deleted or replaced.

Two edge cases need care. First, `--detector` replaces the deviation filter, so combining it with `--no-deviation` contradicts itself. That should be a usage error with status 1 and nothing written, like the other bad combinations. Second, a WFDB annotation file whose selection already drops beats must still print a correct time line. For the test record, the detector run should report "0 flagged (ectopic 0, missed 0, extra 0, long 0, short 0), deleted". It should also print "18.0 s flagged or left out by the selection per hour, the longest such stretch 1.6 s". The `--detector --no-deviation` pair joins the refused cases, and the test checks it leaves no out.txt.